Showing the last group costs far more memory than GROUP.DAT itself when the file holds a great many lines: every line, even an empty one, becomes a separate string. Reading it should stay within a small multiple of the file's size, with the same screen and the same returned group.

Today LastGroup reads GROUP.DAT and splits it with platform::SplitLines into a vector of strings. It prints lines from row 10, stopping once the row passes 22 and cutting each line to 70 characters, then returns Joined over the whole vector. With millions of line feeds, the vector's per-string overhead dwarfs the file. I'll move the read bytes into a platform::TextLines and iterate string_views instead. Each line is printed while row is at most 22 and appended to the result as it goes. The loop no longer breaks, because the returned group still needs every line. Appending directly probably matches what Joined produced; I'll confirm Joined adds no separator, or add the same one here.

The settings parser and TextDuration are getting the same bounded-memory treatment in their own places. A test should write GROUP.DAT as "CQ", about four million bare line feeds, then "DE". It should run the screen under MeasurePeakMemory against FileMemoryLimit and check that row 10 shows CQ and row 11 is blank.